The loudspeaker code sizes its per-band arrays and loops with its own band-count constant instead of the project-wide octave-band count that the rest of the acoustics code uses. Two names for one quantity invite drift: if either changes, the loudspeaker equaliser, band power, balloon integration and file exchange would quietly disagree with the rest of the program. I want the loudspeaker dialog, model, equaliser commands and their tests all driven by the shared octave-band count. Behaviour, layout and results should not change.

In this dialog file, the speaker-specific band constant controls three things: the loop in show_bands that fills the gain and power fields, the gains buffer that run_equaliser copies to and from PlacedSpeaker::eq_gain around the band dialog, and the loop in accept that reads the gain fields back. The same constant sizes eq_gain, band_power and intensity in PlacedSpeaker. It also bounds the band check in spk_integrate_balloon_power, the common-equaliser helpers and the tests. The band dialog, eq_accepts and the balloon data are probably written against the general octave-band count, so the loudspeaker code is the one place that keeps a separate name for the same seven bands.

I will move every use over to OCTAVE_BANDS rather than keep the speaker constant as an alias. An alias would keep two names for one count, and that is the thing I want to remove. Both names must stay the same value. The struct offset comments are 30, 58, 86 and 114, which means seven 4-byte floats per array, and the exchange format depends on that layout. spk_common_eq_maxima and spk_apply_common_eq still declare their array parameters with a literal 7. I should check whether those should use the constant too. I also need to search for any remaining uses of the old name and only delete its definition once nothing refers to it.

The existing tests do not check the count on their own. The speaker-menu test fills its shown values with the band constant itself, so its size assertion cannot fail; the exchange round-trip tests compare every band's gain and power. Switching their loops to the shared constant and confirming they still pass shows that nothing moved.